The test that runs every SQL text the program sends against a fresh archive keeps its own copies of those texts, so it can drift from what the code really sends. The single-contact query is typed out twice in the contact store, with different casing of the id column. The test should run the contact store's own text, and both places should share one text.

Today ContactStore::openContact and removeListed each hand TableContatti their own literal: "select * from Contatti where id = ?" in one place and "... where ID = ?" in the other. The two differ only in the column's casing, and neither can be reached from outside the store. The SQL check wants to read each text from the code that sends it and bind sample values to the ?. The same thing is happening elsewhere: the vCard export query and the agenda's rename update are moving into functions. So I give the store a static contactSql(), declared next to contactListSql() in the header, and both call sites use it.

Keeping the text as a public static function, not a file-local constant, matches contactListSql and lets the test call it without opening a store. Both sites settle on lowercase "id". The column name should match either way, but the test still needs to confirm that the shared text runs unchanged on a new archive and, with contact 42 bound, returns that contact's row.